When the terminal or the controlling session goes away (a hang-up), the program can keep waiting for keys nobody will type. It can also treat the interrupted read of an -autotest script pipe as the end of the script. Prompts, "press Enter" waits and the polls for Esc that let a user break off long work all assume a person is still there. After a hang-up, every key read should return at once with the agreed after-hang-up answer, and every Esc look should report a break. That way, work already under way winds down in an orderly way instead of blocking or aborting.

Today read_key has three sources: the test key string, the -autotest script read with a plain fgetc, and the terminal through terminal_read_key. None of them knows about a hang-up. A blocking fgetc on a script pipe or a getch loop on a dead terminal either waits on or fails in a way the code reads as the end of the keys. In the script case an EOF then runs end_of_keys, which is the wrong outcome when the EOF only came from the hang-up. wait_for_enter_key loops until it sees KEY_ENTER. esc_key_typed only reports Esc if one is really there. So after a hang-up a long job is never told to stop.

My plan is to make the hang-up state, from hangup_signal() in services/hangup.h, the first thing each of these entry points asks. read_key returns key_after_hangup() right away when a hang-up is already known. It also asks again after a script read and after terminal_read_key, because the signal can arrive while the read is blocked. esc_key_typed returns true on a hang-up, so callers take their existing break path. wait_for_enter_key checks hangup_signal() in its loop condition. In the terminal code, the getch retry loop in terminal_read_key must also stop once a hang-up is seen. Otherwise it keeps cutting its wait into short getch calls until it has counted its failures.

The script path needs more care. After a hang-up a pipe read returns at once, and fgetc can leave the stream's EOF or error flag set. So when fgetc gives EOF while a hang-up is pending, I clear the stream with clearerr rather than let that state stick. I am putting this into a small read_script_key helper. I also want to stop using ungetc for the key that esc_key_typed reads and finds is not Esc. A pushed-back byte lives inside the stdio stream, where poll on the descriptor cannot see it. It is also tied to stream state that I now reset. A plain script_key_given_back variable is clearer. read_script_key hands it out first, and esc_key_typed can see that a key is pending and skip the poll, since a given-back key is never Esc.

Edge cases: the hang-up check comes before the test-key branch in read_key, so test keys are also cut off. A key given back just before a hang-up stays unread, which does not matter because read_key returns key_after_hangup from then on. With no script, read_script_key still returns EOF as before, and SCRIPT_END_BYTE still ends the keys when there is no hang-up.

Tests should pin down several things. With a hang-up raised, read_key must return key_after_hangup() without taking a key from the script or the test string. esc_key_typed must return true. wait_for_enter_key must return without input. Without a hang-up, a non-Esc key seen by esc_key_typed on a script must come back as the next read_key result, and the end of a script must still end the keys. The new test helper for filing child results belongs to related work and probably needs its own look.